Clicking a grid caption to sort by the column the list query already orders by (操作日期 descending) wraps the query in a second ORDER BY. SQLite then sorts every row again instead of streaming them through an index, so the grid stops loading lazily. A click that asks for the query's own order, including a switch back to it from another column, should read the rows as they come, in that order.

At present, orderOnEngine turns any non-empty sort key list into m_orderBy. queryText then wraps the command text as "select * from (...) console_ordered" plus that clause, even when the command already ends in exactly that ORDER BY. On SQLite the outer sort probably forces a full re-sort before the first row arrives, which defeats lazy fetching. My plan is to recognise when the requested keys match the command's own trailing ORDER BY, by plain or quoted column name and direction, and to record that match in a flag, m_orderedByCommand. queryText then leaves the text unwrapped. The matcher has to be conservative. It rejects comments, collations, NULLS, LIMIT, positional numbers and expressions, a clause that sits after an unbalanced quote, and any difference in key count. When in doubt it keeps the wrapping, which is still correct, only slower. The flag has to be cleared whenever setCommandText changes the text or the keys become empty.

The test clicks through the query's own order, then the reverse, then the own order again, then column 0 in both directions, and finally back to the own order. After each click it checks that fewer than 1000 rows are fetched and that the ids at rows 0, 1, 2 and 5000 follow the expected direction.